A Save under a file-size limit (RLIMIT_FSIZE) should fail cleanly, report the failure and keep the old file. Today this only holds if the caller ignores SIGXFSZ. With the default action, exceeding the limit kills the program. That is worse when the target has a second hard link, because the file is then written in place and could be left cut short under both names. We want a Save that hits the limit, with SIGXFSZ left alone, to return a failure and leave the old bytes under every name. No temporary file may remain, whether the write goes through a temporary file or in place.

The current test for the size limit writes the old file once and adds 500 titles. It forks a child that calls signal(SIGXFSZ, SIG_IGN) before setting a 4096-byte RLIMIT_FSIZE and running Zachowaj_z_wynikiem. It then checks three things: a clean exit with status 0, the unchanged old content, and exactly one file in the folder. Ignoring SIGXFSZ in the test hides the real behaviour. An ordinary program keeps the default action, and a write past the limit terminates it. The test also covers only the temporary-file path. The in-place path, taken when the target has other hard links, is never exercised under the limit. That path is the dangerous one, because a process killed mid-write leaves a partial file.

I want the library itself to own this. A Save should never be ended by SIGXFSZ. The in-place write should check the file-size limit before it starts, so the write begins only when it can finish. The header comment should say so, and Zapis_bezpieczny should hold something that keeps the limit signal from acting for the length of a Save. I would rather do that than document "ignore SIGXFSZ yourself". Callers would forget, and a silent kill during an in-place write is exactly the mixed-file outcome the class exists to prevent.

The test should stop touching SIGXFSZ and run twice. The first run uses a plain file, which takes the temporary-file route. The second adds a hard link named druga_nazwa.txt, which forces the in-place route. Each run rewrites proba1.txt with the old content first. On the second run, a leftover link from a previous attempt would make create_hard_link throw, so the order matters: write the old file, then link. If the child dies, the assertion should print strsignal of the terminating signal and which variant failed, so a regression points straight at the cause. The expected count of files in the folder is 1 plus the second-name flag. After the loop, druga_nazwa.txt must still hold the old bytes, which shows the link target was not truncated.

The other test in this file, LineEndsSplitBetweenReadBlocksAreJoined, has to follow the reading interface. It currently takes a Tresc_pliku with dane and rozmiar from Wczytaj_plik. With the includes moving from Pliki.h to Deskryptor.h and Strumien_wejsciowy.h, Wczytaj_plik probably now yields an optional std::string. The test should compare Strumien_wejsciowy built from that string, using its Reszta, against the expected bytes with the CR at the first megabyte boundary removed. That still needs a check against the actual declarations.

What the tests must pin down is this. Under the default SIGXFSZ action, both routes end with an exit status of 0 from the driver, meaning it reported the failed write. Both leave the old content in place, and neither leaves a temporary file behind. The in-place route also leaves the second name untouched.